Today the console's end-of-program hook does too much. It restores the terminal, prints an error line and calls std::exit itself, so the program can stop from deep inside any service. In tests the memory console has to throw exceptions to make that work, both when the key script runs out and when the program ends. We want the run to end by returning to main, which restores the display, reports any message and exits with the status. A used-up test script should end the run the same ordinary way, with no throw.

In this Windows console backend, EndProgram restores the console. It then writes the message to standard error, as UTF-16 through WriteConsoleW when the handle is a console and as raw bytes otherwise, and calls std::exit. ReadKey pumps events until a key arrives and returns it. The terminal backend has the same shape. The memory console throws ProgramEnded from EndProgram and ScriptExhausted from ReadKey. Ending this way skips the normal return path, so main cannot write file warnings or choose the order of shutdown steps.

I am splitting the duty. Each backend gets a GiveBack that only restores the display, and main calls it once after RunSetup returns its stop record. Then main writes the message and the file warnings and returns the status. Message writing moves to a shared WriteErrorLine in common. This backend's UTF-16 helper goes away, so the shared one probably needs the same console-versus-file behaviour; I still need to check that. The other path the code suggests is to keep end_program and catch in tests. That leaves std::exit inside the services, and it is what I am removing.

read_key now returns bool with the key as an out parameter. The Windows and terminal consoles always return true, since they wait forever. The memory console returns false and sets script_used_up, and every caller must treat false as the end of the run. Tests should pin down that a used-up script stops the run without throwing, that given_back is set exactly once, and that the stop status and message come back to main.